The session history tests have grown long and hard to maintain. Several checks loop over braced lists that mix one explicitly typed first element with untyped braces after it. That form is fragile to read and may not compile the same way everywhere. Some whole tests, such as the one on which records each view takes and the one on newest-first report rows, repeat ground that probably sits better elsewhere. I want a smaller suite that still pins down passing, mastery steps, training bar categories, the duration and date texts, the unfinished review row and the damaged-value limits, with plainer tables.

Today the file checks several things. It checks which records each history view takes. It checks how records are judged and written. It checks the full test and training reports, newest first with reviews interleaved. It also checks how damaged values are drawn. The table-driven parts iterate directly over braced-init-lists whose first entry is spelled out, as std::pair(...) or std::tuple(..., std::optional(1)), while the rest are bare braces. The element type of the range is then inferred from that first entry alone. The mastery table depends on converting bare ints and std::nullopt into an optional member of a deduced tuple. This works by a narrow deduction rule, reads poorly, and is the kind of thing I would rather not rely on across compilers.

My fix is to give every table a name and a declared element type, as a plain local array such as std::pair<SessionRecord, bool> passes[] or std::pair<int, const char*> durations[], and then loop over that array with structured bindings. I could keep the inline lists and spell out the type on every entry, but that only adds noise. A named array states the type once and keeps the rows compact.

For MasteryStep I drop the optional from the table. The steps become std::tuple<int, int, int>, with -1 standing for "no step", and I compare against MasteryStep(level, passed).value_or(-1). That is sound only while no real step equals -1. The steps in the table are 1, 12 and 15, so -1 cannot be mistaken for one, and I note the sentinel in the comment. The four TrainingBarCategory assertions also become a table. Each failure should stream record.duration, because two of the rows differ only in duration (60 against 61, with categories 2 and 3). The loop for DrawnCount gets the same treatment, and so do the duration and cumulative text loops.

Then I trim. The views test (EachViewTakesItsKindsOfRecordInHistoryOrder) goes. So does the newest-first report test, and with it the Columns overload for TestReportRow, which nothing else in this file uses; the TrainingReportRow overload stays. From that report test I keep the unfinished review case as its own test. A review with facts left must come out "Incomplete" with "7" remaining. The half-hours cumulative check goes with it. CumulativeText(3600) giving "01:00 hours" is still checked directly, though the report's summing of durations is no longer exercised here. I still need a look at whether another test covers report ordering, row columns and summing. If none does, these checks should move somewhere rather than vanish.

Edge cases I keep intact are the pass rules: 100 of 100 passes, 99 does not, and 90 of 90 passes only at level 4 and not at 3 or 5. I also keep the out-of-range mastery inputs (level 0 or 7, passed -1 or 4), the one-second "1 seconds" wording, the hour boundary at 3600, and the 40-hour cumulative text. The date checks and ProblemsPerMinute assertions stay as they are.

The test should still fail with a readable message. Each loop except the duration and cumulative text loops streams the distinguishing inputs, so a failing row names itself. Nearby tests elsewhere are being tightened the same way, by collapsing separate expectations into tuples or joined strings. I keep this file consistent with that but avoid packing so much into one assertion that a failure stops saying which value was wrong.